Several fuzz targets each carry their own copy of the same helper code. In this HTTP response fuzzer it is a replay transport that feeds fuzzer bytes to an HTTPConnection in fixed-size pieces. These copies drift apart and make each harness harder to read. The transport should be defined once and shared by the fuzzers, so that every harness behaves the same. The fuzzer's observable behaviour must stay unchanged.

Today this fuzzer defines ReplayTransport in its anonymous namespace. It is a Net::NetTransport over a byte span. Receive and Peek copy at most the smallest of the requested size, the piece size and the remaining bytes, and only Receive advances the position. Send reports the full length as sent. Close stores kNetClosed into error_. OpenDataConnection returns nullptr, and HasData is true while bytes remain. The other fuzz targets are being moved onto a shared fuzz_util.h, for example for scratch folders. So I will move this class there, under the fuzzutil namespace, unchanged, and have this file include the header and construct fuzzutil::ReplayTransport(data + 1, size - 1, piece).

The tricky part is keeping the semantics exact. The piece size comes from data[0], and the high bit selects 1 << 20. Peek must not advance while Receive does, and HasData must only compare position to size. The shared class still needs access to error_ from Net::NetTransport, and the header needs its own includes for memcpy, std::min and the transport header. I am also not yet sure whether this file still needs <algorithm> and <cstring> once the class is gone; that needs a look.

A test should pin down that a given corpus drives ReadResponseHead identically. That means the same chunking at piece size 1 and at 1 << 20, and no change to end-of-data behaviour.